A sweep produces its points and the reasons for any gaps, but nothing turns those results into something a user can read on a graph or take elsewhere. Axis graduations need to land on sensible round values, linear or logarithmic, and carry short labels with engineering prefixes (k, m, µ, T…) in the user's locale. Users also need to export a sweep as a spreadsheet-friendly file that keeps the reason for each refused point next to its missing value. Without this, results across many decades stay unreadable and can't be analysed outside the program.

Today the sweep code places points, meets both ends exactly, refuses bad ranges, and leaves a gap with a reason when an evaluation fails. The existing tests cover exactly that. What is missing is everything after the numbers: labelling an axis and writing results out. I will put the graduation logic and the export each in their own header beside the sweep one, and extend this test file to pin their behaviour. The test keeps building sweeps through `sweepFunction` and `boxes`, as the current tests do.

Label formatting comes first, because both graduations and possibly the export rely on it. Values need engineering notation: a mantissa plus an SI prefix in steps of a thousand, the locale's decimal separator, and trailing zeros removed, so 2500 in French reads "2,5 k". Two edge cases need care. Rounding can push the mantissa to 1000, and then it has to move up a prefix: 999.9996 with three decimals must read "1 k", not "1000". Values past tera have no prefix, so they fall back to exponent notation; 1e15 should come out as "1E+15". Zero must print as plain "0" and not hit a logarithm of zero. Negative values keep their sign ahead of the mantissa, as in "-2 m".

For graduations I could take the sweep's own points as ticks, but those are not round numbers and their count depends on the user's point count. Separate linear and logarithmic tick generators that choose round steps fit better. The properties I care about apply across any range rather than a few chosen cases, so I want a seeded random property test. It covers linear ranges whose widths span eighteen decades and sit off-centre, and logarithmic ranges from 1e-12 upwards that cover between about 0.3 and 8.3 decades.

That test should check that ticks are strictly increasing and stay inside the range. A tolerance of 1e-9 of the width allows for floating-point error at the ends. It also checks the count: at least three linear ticks or one logarithmic tick, and never more than sixteen. The hardest property is that no two labels are the same. With a narrow window far from zero, such as a width of 1e-9 around 1e-8, too few decimals would print identical labels. So the label precision has to grow from the step size, not stay fixed.

The export should be CSV that a French spreadsheet opens directly. It starts with a UTF-8 byte order mark, uses semicolons as separators because the comma is the decimal mark, and ends lines with CRLF. Any header containing a semicolon, like the axis title "x; en V", must be quoted, while ordinary titles like "1/x" stay bare. Each curve gets a value column followed by an "Erreur (…)" column. Columns are titled by the expression text the user typed, not the internal function name. A refused point leaves its value cell empty and puts the full translated reason in the error column. A computed point leaves the error cell empty.

The CSV test compares exact bytes for two functions on a two-point sweep: one dividing by zero at 0, one that always succeeds. It checks the BOM, the quoting, the number format ("-0,5", "-1,5"), the empty cells, and the message "Impossible de calculer « f » : division par zéro." written in UTF-8. The engineering cases run with a fixed French locale so they do not depend on the machine they run on.